korim is supposed to name every option that a run was given but does not read. Several settings still pass silently. Salt (-nacl) and surface charge (-chSurf) are ignored by -elKorim on the 3-D grid. -kAdjustMc is ignored by -bestFit -mcDc under the default -autoMc. -dcNoise and -idum are ignored by -conv's default residue listing. -sdevDzz and -sdevDyy are ignored by -daMl. -cut, -kPot and -dIFace are ignored by -anPdb. A user can believe any of these took effect when it did not. Each should be named, and the run's results should stay as they were.

The option table in the other source decides which runs read each option. Most options are keyed to a mode mask, and some also carry a `Needs` condition for a setting beyond the mode, such as `grid3D`, `wallOrRod` or the two cone cases. Several readings depend on a setting the table cannot express yet. -kAdjustMc is read only when -mcDc is given -noautoMc. -idum and -dcNoise matter only when -conv writes a format that carries noise. -nacl and -chSurf feed the wall and rod models, but on the 3-D medium the potential file already holds the salt and the surface charge. The table also lets -anPdb accept potential settings, although the structure analysis computes no potential and writes no interface structure.

I extend the existing mechanism rather than add special cases. Two new `Needs` values, `givenFactor` and `noisedFormat`, each with a phrase for the message. -nacl and -chSurf take `wallOrRod`, and -dIFace's mask loses `kModeAnalyzePdb`. -cut and -kPot sit under `kModelSettings`, so they probably need the same exclusion; I still need to check that. -sdevDzz's message should no longer list -daMl, so the existing expectation that lists -daHist, -daFlex and -daMl drops -daMl. How -daMl is taken out of those options' reading is something I still need to confirm.

Gating -idum on a noised format breaks one row of `AnOptionARunDoesNotReadIsNamedAndChangesNothing`. That row runs a plain -conv and expects it to read the options it was given, but the residue listing no longer reads -idum. I give that row -xplor and a comment saying why.

The new test runs each case as a triple. The `unread` run is first run plain, then run again with the options. stdout must match, and the table must match except for the settings echo. Then the options go into a `reads` run, which may be the same mode with a different setting or another mode that reads them. Each option word must appear via `line(o)` in the unread run's stderr and must not appear in the reading run's stderr. Values such as "-0.1" or "-7" begin with a dash and a digit, so I skip them with an isdigit check on the second character.

The echo is the delicate part. The wall model's table echoes NACL and SURF_CH, and those lines keep the given values even when the 3-D run ignores them. So the comparison strips any line whose first 20 characters match an echoed line, and it separately asserts that the full echoed line with the given value is present. The other cases echo nothing, so their tables must be identical.

To settle the order, the charged runs use -dot 120, on residues 1 to 8. The grid case uses the pf1_rod_grid.pot example as a 33 by 33 by 1 grid. The reading run for -kAdjustMc adds -noautoMc and also -noerr; the reason for -noerr is unclear, probably to keep the run cheap. -daHist is the reading run for the -sdev pair, and the charged -elKorim run is the reading run for -cut, -kPot and -dIFace. The test should fix three things: every unread option is named, nothing else changes, and no reading run names them.